The test that runs every broken voice in the corpus with a model checker that cannot start, WithACheckerThatCannotStartEveryBrokenVoiceIsStill…, expects each one to be refused before the engine is created. One case, "tts-unknown-voice", is an espeak-ng voice name that the data does not define. No structural check can catch it, because espeak-ng only looks voices up when the engine first speaks. The test should treat that case separately. It should confirm that such a voice loads, fails on its first text with a clear error line, and leaves the process running.

Today the loop over `brokenVoices()` runs each entry in a "load-and-speak" probe subprocess and asserts that the output never contains "Calling SherpaOnnxCreateOfflineTts" after the load line. The idea is that the node's in-process checks refuse every file in the corpus even when the checker cannot run. An unknown espeak-ng voice name breaks that idea. The files are well formed, and the name is only resolved by espeak-ng's own lookup rules at the first synthesis call. Nothing before engine creation can refuse it, so demanding that the engine never be created is wrong for this entry.

I don't want to drop the case. I'll keep a small set of engine-only names, starting with "tts-unknown-voice", and skip those in the main loop. A second loop then checks what matters for them: the failure is contained rather than fatal. For each name it builds the model, tokens and espeak-ng-data paths under `kBroken`. It points the checker variable at /bin/false, as the main loop's setup implies, and runs the probe with a 60-second timeout. Two things are expected. The probe succeeds, meaning it exits normally instead of crashing or hanging. Its output also contains "log=error|[SherpaTTSNode] Speech engine failed on the text". The error line shows the node noticed the failure and reported it, rather than swallowing it or producing silence.

A set fits because the loop only needs membership tests via `contains`, and that needs `<set>`. Making the skip a named set, rather than adding another expected-file entry, keeps it clear that these cases escape structural checks for good. The `ASSERT_GE` against `kFileAtFault.size()` stays as it is. The second loop builds paths straight from the directory rather than reading the corpus entry's files. That probably assumes the standard file names in that directory, which is worth confirming.